Under GNOME's large text (text enlarged by a DPI scale), the views' rows and text do not grow along with the toolkit's labels and ribbon. Remembered column widths also creep upward on every open. The views should scale to the desktop's text resolution, the same way the toolkit does, without any width drifting. The same should hold on plain and HiDPI desktops.

FontScalingFactor in the draw backend reads gdk_screen_get_resolution and divides by 96. Meanwhile GetDisplayScale in app_services derives the scale from wxScreenDC's PPI divided by the content scale factor. These two answers to "what is the desktop's text scale" come from different sources, so they can disagree. Under GDK_DPI_SCALE the views' display scale probably stays at 1 while the toolkit's fonts grow. I want one shared helper, DesktopTextScale, in a new TextResolution header, and both places should call it. GetDisplayScale passes the widget's screen, or null when there is no handle. FontScalingFactor keeps its static cache, and the gdk include goes away here. I'm rewriting its comment to explain why this is not a double enlargement: the layouts are shaped at 96 dpi, and the views' fonts are fitted to the requested heights.

Once the display scale really follows large text, a second problem shows up. SetAsideAbsentColumns multiplies the remembered width by UsableDisplayScale, so the width would grow at each open. It has to store the width unscaled. The GUI test should run under GDK_SCALE and GDK_DPI_SCALE, and check that DisplayScale equals the text scale and the row height is 18 times it. An unparsable or unset variable should count as 1.